Copying one brush into another (with Assign, for plain and stroke brushes alike) can crash when the copy changes the target's colour. Renaming the target's colour link lets go of its old colour asset, and the assets manager's release event, which is user code, may run then and free the target brush or the source brush. The copy keeps writing to and reading from the freed object. What's wanted: if either brush is freed partway, the copy stops quietly with no error, and whatever it has already copied into a surviving target stays.

Today TovBrush::AssignTo wraps the copy in canvas_types_detail::InBatch and then runs every step back to back. It renames the link's default prefix, default name and name, sets the default kind and colour, then the colour name, colour and kind, and finally the gradient. TovStrokeBrush::AssignTo wraps the base copy the same way, then sets join, thickness and cap. Each rename of the target's FColorLink can release a colour asset, and the manager's "should release from memory" event then runs user code. If that code frees `brush` or `this`, every later step dereferences freed memory. For the target, the ending EndUpdate does so too.

TovPersistent now has an InBatch member that takes a liveness guard on the object, begins the batch, and passes the guard to the action. It ends the batch only if the object is still alive, including on the exception path. I'll use that for the target. For the source I take my own TLivenessGuard on its FLiveness, which needs a const_cast because AssignTo is const. Then I split the copy into an array of step closures and check both guards before each one. That costs less than writing an `if` after every line, and it makes the order of steps explicit. A single check after the whole copy would come too late, since later steps read freed fields. The default kind, default colour and colour name stay together in one step because none of them calls out until SetColorName. The old free InBatch helper and its using-declaration then go.

The stroke override runs the base copy inside its own batch. After it returns, I check both guards again before touching the stroke fields, because the base copy may have stopped because one of the brushes was freed. Each step reads the source anew, so nothing is cached from a freed source.

The test should cover a plain brush and a stroke brush, freeing either the target or the source from the release event. The target starts with colour "A" and the source has "B" and a Gradient kind. When the target survives, it should hold colour name "B" but still be Solid, which shows that no step ran after the free and that the earlier steps stayed.